The struct describing each CLI command is called CommandSpec, but it is really the declaration that help text, option checking, shell completion and the manual page are all generated from. Rename it to say so, throughout the command table, its users and the tests, with no change in behaviour.

The command table header declares a struct holding each command's name, arguments, argument hint, summary, description and the flags it takes. The list returned by commands() is the single source that several things read. usage() and helptext::command build help from it, checkTaken in option parsing rejects flags a command does not take, and the completion generators emit bash and zsh cases from it. The tests compare the zsh functions, the manual page and bash completion against it. Calling it a "spec" undersells that role, and CommandDeclaration says what it is. I keep the field layout and the functions' names and signatures otherwise untouched. This is a pure rename, so I don't add a typedef alias for the old name. A leftover alias would only invite mixed use.

Every reference has to move together. That means the header prototypes for commands(), findCommand(), takes() and usage(), their definitions, helptext's command(), checkTaken and parseOptions, the completion generator's offeredAfter and loops, and the tests. In the test's generated() I also rename the local variable spec to declaration so it reads consistently. No new test is needed. The existing help, completion and manual-page checks should pass unchanged, and a clean build confirms nothing still names the old type.